The main window's start-up and shutdown sequence has no test that fixes its order. Filters, store opening, scheduler, ports, printer and the configuration save could quietly be reordered, and nothing would catch it. In particular, the configuration should be saved only after data I/O has stopped, and again once start-up has finished. The demo line generator's output is also only loosely checked. Each generated line should state the record number it lands in, starting at zero, so the store's position and the line text agree. I want both behaviours pinned by tests.

Today the main form test for generated lines only checks that the last accepted line begins with "demo line ". That would pass if the number after it were wrong, off by one, or missing. The generator is meant to tell the user which record each line goes into. So I want the text tied exactly to the count: the last line is "demo line " followed by AcceptedCount() minus one. I also want the store's CurrentIndex() plus one to equal AcceptedCount(). Together these say the first line takes record 0 and names it, and that every accepted line advanced the store by exactly one record. If the generator or the store numbers from one, this fails.

The larger gap is the order in which TMainForm::Start and ShutDown drive the core. The core already has seams in TWriterPorts, TWriterFilters, TWriterJobs and THardCopyPrinter, and the core-level test already records port calls. Nothing checks the full sequence as the main window runs it. I'll replace all four seams on a TWriterCore with logging versions that append to one shared step list. That keeps the relative order across seams visible, which separate per-seam lists would lose.

The configuration save is the awkward step, because it goes through the settings hooks and not through a seam method. TWriterPorts::BindSettings hands the port object a TSettingsHooks. The logging ports can set hooks.Serial.SaveToXml to record "SaveConfig" whenever the config is written, which shows the save's position without touching any file. The core-level RecordingPorts test needs the same override. Its expected sequence for ConnectAndStartPorts followed by two FinishShutDown calls then ends in "StopDataIO", "SaveConfig". Because that test calls FinishShutDown twice and expects each step once, it also confirms that the save, like the stop, runs only once.

For start-up, NewStoreDialog stands in for the user. It sets a record count of 100, logs "OpenStore", and sets General.HardCopyPrinter to "lp0" so the printer step has something to open. The sequence I expect from Start(true) is: RegisterAllFilters, OpenStore, EnsureDefaults, Rebuild, PrepareScheduler, ConnectChannels, Renumber, StartDataIO, RecalcSchedules, OpenHardcopyPrinter, SaveConfig. Filters must be registered before the store dialog so defaults can follow it. Ports are renumbered before the pump starts. The config is written last, once everything it records is settled. MainTimer, ScheduleTimer and SecondTimer should all be running afterwards.

For shutdown I clear the log first, so only ShutDown's own steps count. The expected order is StopDataIO, SaveConfig, CloseHardcopyPrinter, StopHttpPoster. Saving after the pump stops means nothing is still changing port state while it is written. After shutdown all three timers should be stopped and the store closed. The logging printer keeps an open flag so IsOpen answers honestly; the close step probably depends on that. I still need to check whether the main form's shutdown path already saves through the hooks, or whether this ordering needs a change in the core or form code beyond the tests.

Both test files need "common/settings.h" for TSettingsHooks. Step names are plain strings compared as whole vectors, so any extra, missing or swapped step fails with a readable diff. These tests pin the order and the line numbering, not how each step works.